Each of our fuzz targets has its own copy of the input-reading plumbing: a raw cursor over the data, a byte reader that returns zero once the input runs out, a bounded string reader, and its own FUZZ_CHECK macro built on fprintf and abort. The copies have drifted slightly, and most logic is packed into comma expressions and one-liners that are hard to read and step through. The targets should share one way to read input and report a failed invariant, with the existing invariants kept and the same input driving the same steps. The code should also be laid out so each action and invariant is easy to follow.

Right now the settings-form target opens with a raw pointer pair, `at` and `end`, then defines a `byte` lambda that returns `*at++` or 0 at the end, and a `bytes` lambda that clamps n to what is left and builds a string from the span it just passed. The main loop runs while `at < end`. FUZZ_CHECK is defined locally as a do/while macro that prints file, line and the failed expression, then aborts. The registry target carries the same plumbing. The POP3 target writes its byte reader as `next`, skips the first byte of data, and its FUZZ_CHECK is a conditional expression, not a statement. So there are several hand-copied versions of one idea that have already started to differ.

The fix I want is a shared `FuzzInput` helper that owns the cursor, with `byte()`, `bytes(n)` and `more()`, in a header that also supplies FUZZ_CHECK. Each target builds one `FuzzInput in{begin, end}` and keeps its local `byte`/`bytes` lambdas as thin forwards to it. That way every call site, such as `bytes(byte() % 140)`, stays as it is, and the decoding order is unchanged. The POP3 target just builds its input from `data + 1`. I considered replacing every `byte()` call with `in.byte()` directly, but keeping the lambdas means the bodies stay as they are and the only real change is where the reading lives.

The semantics have to match exactly or existing corpora will mean something different. `byte()` must still yield 0 past the end, and `bytes(n)` must still clamp to what is left and advance the cursor. `more()` has to mean precisely "cursor before end". A subtle point is evaluation order. In `const int action = byte() % 13, pick = byte(), ...` the declarators are sequenced, so that stays fine. But the old `v.answer` lambda was `return ++asked, answer = byte() & 1;`. I'm rewriting it as three statements, which keeps the same order and still returns the assigned value.

Because FUZZ_CHECK becomes one shared definition, the header version must work both as a statement (`if (...) FUZZ_CHECK(...)` with no braces, which this file uses) and wherever the other targets use it. In the TLS target, `return FUZZ_CHECK(open()), ToyEngine::Encrypt(...)` relies on the expression form. I'll split those into a check followed by a return, so either macro shape works. The `<cstdio>`/`<cstdlib>` includes go away where they only served the local macro. This file still uses `memcmp`, `std::string` and `std::to_string`, so I need to make sure those still get pulled in, probably through the fakes header. That needs a look rather than an assumption.

The rest is layout. I'll expand the comma-chained case bodies (typing, key release, checkbox, selection, update) into one statement per line. The `if (v.closed) form.reset(...), ..., form->Open()` and the general-form equivalent become braced blocks, and long FUZZ_CHECK conditions get wrapped. None of that may change which branch runs or which values are compared. In case 1, `expect` is still set before `EditKeyReleased` is called. In action 10, `g.mode` is still set before `g.period` reads its extra byte.

For testing, the main thing to pin down is that behaviour stays the same. Running each target over its existing corpus should give the same coverage and no new aborts. A quick unit check of the helper should also cover the edge cases: `byte()` on empty input, `bytes(n)` when n is larger than what is left, `bytes(0)`, and `more()` flipping to false exactly at the end. A deliberately false FUZZ_CHECK should still print its location and abort.